The address binding module is supposed to keep the tables of which device sits at which address, yet it also sends: the device scan, locating and status polls, and the I-Am and I-Have answers for the local devices. Because of this, a low-level module depends on the client request and network code above it. I want every part that sends moved above the client layer, with the binding module left holding only its tables and lookups. Scan control and status, locating, polling and the I-Am/I-Have answers should behave as they do today.

Today the address binding header mixes two jobs. The first is the tables: device records sorted by instance, address entries sorted by address bytes, the local ports, and the Device object's binding list and type-1001 remote devices. The second is the active side. That covers the Who-Is scan with its `ScanState` window, `address_binding_periodic`, `address_binding_device_scan_step`, the I-Am and I-Have senders, and the scan control and status properties 562 and 570. Because of this, the header pulls in `codec_requests.h`, and the implementation pulls in `client_request.h`, `network_main.h` and `cstdio`. A binding layer that the client consults for every lookup should not reach back up into the client to send.

I will move everything that sends, and the module's start-up, into a discovery unit that sits above the client layer. Binding keeps a narrower set-up, `address_binding_init_tables`, which stores the trace option and own instance, empties the tables and forgets the local network. The scan state leaves `BindingState` entirely. So do the constants only the active side used: the poll window, scan quiet time, backoff unit and factors, the I-Am max-APDU, and `kScanUpperBound`.

One dependency would still point upward. `address_binding_use_device` creates a bare record for an unknown instance, and discovery should look for it at once rather than wait for the next periodic pass. Calling discovery directly would rebuild the cycle I am removing. So binding keeps a function-pointer locate hook that discovery installs. Without a hook the record simply waits for periodic work. Because the lock is never held while sending, I have to invoke the hook with a copy of the record after the lock is released, not from inside the table update.

Discovery also needs to read and nudge the tables without touching the lock. I will give it vector copies of both tables, with -1 when memory runs out. It will also get the first own address of a local device, a backoff advance capped at step `kBackoffStepMax` (3), and an expiry that takes an address-less record offline after the 21 s in `kUnlocatedOnline`. The backoff arithmetic stays in discovery, because binding only counts steps.

A few shared pieces have to move down. `kClientDefaultMaxApduCode` lives in a client header, and binding needs it for devices whose address was written by hand, so it moves into the binding header. The max-APDU code and length helpers leave the datalink port manager for the network layer, along with their length table. `network_main.cpp` then needs `<algorithm>` for `std::min`, and its `datalink_queue.h` include now comes from the network directory. A client header that relied on getting `codec_requests.h` through address binding must include it and the discovery header itself. Other callers of the old init, periodic, scan and I-Am/I-Have functions probably need a look too.

For tests, the `MaxApdu` codes test leaves the port manager suite and needs a new home against the network layer. The same boundaries apply: 50→0, 51→1, 480→3, 481→4, 1025→5, and the code-to-length table. Binding tests should pin down four things. The locate hook fires once for a newly created record and not for a known one, and nothing breaks without a hook. Backoff stops at step 3. An unlocated record goes offline only after its 21 s. The copy functions return the full sorted tables. The scan window and property 562/570 tests move with the scan to discovery.